The settings window is going to let the player pick their own boss and full-screen keys. Today nothing can tell in advance whether a chosen combination is free. When another program or this one already holds it, registering it just fails later. The player should be told at the moment of choosing, with the reason.

The platform header declares RegisterHotKey and UnregisterHotKey, and both work with a real registration id. On the X side they rest on a key grab. The boss and full-screen keys used to be fixed at F10 and F11, so their availability never came up. With the keys now settable, the settings window needs a way to check a candidate without disturbing the hotkeys already in force.

My plan is a probe. I grab the combination through x11::GrabHotKey under an id that no registration of the program uses, and I ungrab it again at once. If the grab fails, the Error already carries the reason, whether the key is held elsewhere or cannot be grabbed at all. I use the X grab directly instead of going through RegisterHotKey. On Wayland, RegisterHotKey could go to the portal, and the portal might show the player a dialog. So on Wayland the probe only sees X11 clients, and the header comment has to say that the desktop's own shortcuts are not checked. A test should confirm that a free key reports true and stays ungrabbed afterwards. It should also confirm that a key this program already holds, for example the current boss key, reports false with an error.